The "Response Grid" entry on the navigation path still opens a placeholder, so an operator cannot type a client's paper answer sheet into the program at all. What is wanted is a real window for entering and editing the current client's responses. It should show one grid per answer format, one digit per item, and load any answers the client already has. Save should write them to the client file and move on. Cancel should leave the file untouched. Without this, nothing downstream (verification, reports) has data to work with.

Today `nav::NewEntry` does nothing but call `ShowPlaceholder(parent, "frmNewEntry", "Response Grid")`. The route into answer entry exists, but the window behind it does not. The neighbouring Verify entry point is being filled in the same way. So this one should take the same shape: a `ui::Form` subclass with menu choices, a message panel and twip-based geometry, plus a thin `nav` function that builds and shows it modally.

The rules of the grid are the real substance: which format each item uses, how typing a digit marks a column, and how Up and Down move between grids. I want those in `ResponseGrid`, not spread across Qt signals. The obvious alternative is letting `QTableWidget` do its own editing and selection and reading the cells back at save time. That ties the behaviour to widget quirks and makes it untestable without a GUI. So each table becomes a dumb view. It forwards focus-in, focus-out, clicks and key presses to the form, and swallows mouse moves, releases and double-clicks. The form asks the logic, gets an `Outcome`, and repaints only what changed: the typed item's row via an item-to-(grid,row) map, and any grid whose highlighted row differs from what `painted_` remembers. Editing, selection and the focus rectangle are all switched off so the cyan row is the only cursor.

Building the grids waits until the window first becomes active, guarded by `built_`. Centring the form, placing `frEntry` and laying the grids side by side need the real size, and a wait cursor covers the work. While `building_` is set, focus and key events are ignored, so the logic is not disturbed by focus changes during construction. After the grids are laid out, the row of them is shifted to sit centred in the frame. The tab order becomes the grids, then Save, then Cancel. Focus then goes to grid 0, row 1.

Focus events need care. A message box or a switch to another program raises focus-out with `ActiveWindowFocusReason` or `PopupFocusReason`. Treating that as leaving the grid would move the logic's state under the operator, so those reasons are filtered on both focus-in and focus-out. Keys are another edge. Left and Right do nothing. Home, End, PageUp and PageDown select rows directly, clamped to the row count. Anything that types non-ASCII text reaches the logic as `'\0'`, and keys that type nothing are dropped.

Saving must not leave the in-memory table out of step with the file. I copy the record first, set `Responses`, and restore the copy if `SaveCurrentClient` throws. The error box keeps the answers on screen and re-enables both buttons. `ClientCount` only rises for a new client, not while `EditingClient`. Cancel, and closing the window through `reject`, clears a new client's slot because it never reached the file. Both set `ProceedToNext` accordingly. If the "English" question table cannot be read, the window never opens: the same clearing happens and the user sees why. A missing or out-of-range `CurrentClient` gives an all-zero response string rather than a crash.

Tests should pin down several things. Build the form with a known item list and check that `Built()` flips on activation. Check the grid count and row labels against `Logic()`. Check that a typed digit marks the right cell. Check that Save writes `Responses`, bumps the count only for new clients, and rolls back on a write failure. Check that Cancel clears a new client's slot and leaves an edited one alone.